The status bar tests check in numbers how a bar scales when a form designed at 96 pixels per inch is shown with large system fonts. A bar using the system font keeps its size, and a bar using the form's font grows with the form. Nothing checks what the two bars actually look like on screen, so a drawing regression could slip through: panels misplaced, an embedded control drawn wrong, or a bar that moves but draws at the wrong size. We want a picture-based check of both kinds of bar under large fonts, compared against a stored reference image.

The existing test, ScalesWithTheFormUnlessItUsesTheSystemFont, asserts sizes numerically, such as ClientWidth being 400. I want a complement that renders a small borderless form with two TTBWStatusBar instances stacked vertically. The upper bar has SetUseSystemFont(true) and the lower one false. Each gets a text panel and a panel hosting a TButton. The form switches the headless screen to 120 pixels per inch, calls ScaleToScreen, and captures the window DC. The capture goes to a golden-image comparison, so anyone reviewing a change sees the layout as a whole: the system-font bar keeps its height and width and only its position shifts, while the form-font bar grows. The built-in test font has a single size, so the picture cannot show font heights. The numeric test still covers those, and I'll say so in a comment so nobody expects the image to catch it.

The important setup details are these. Bars use alNone with explicit bounds so alignment doesn't hide scaling. The size grip is off so the picture doesn't depend on grip drawing. The form has a white colour and bsNone so non-client chrome stays out of the image. After changing pixels per inch I need to refresh the menu font, which is probably what the system-font bar draws with, so I pull in the toolbar menu font header for RefreshMenuFont. I also pump headless messages after Show and Update so painting finishes before capture.

Cleanup matters because the screen setting is global to the process. I release the DC, free the form, and restore 96 before the comparison assertion runs, using EXPECT rather than ASSERT so a failure there doesn't skip later steps. The golden file path comes from CHATWIN_GOLDEN_DIR, and MatchesGolden comes from the test-support header. The reference PNG itself has to be generated and checked in. The build also probably needs that directory macro defined for this test target, which I still need to confirm.